Several test fixtures that run against a real nginx each carry their own copy of the same setup. Each one starts the server once per suite, tears it down afterwards, skips every test when nginx is missing, and fails with the error log when the server would not start. That means the same static members, the same out-of-class definitions and the same SetUp/TearDown code are written out several times, and the nginx-availability check is already spelled differently in one place. I want one shared way to get a suite-wide nginx, so that a fixture only has to say which files to serve and which location directives to use.

Right now CatalogueThreadTest derives straight from ::testing::Test. In SetUpTestSuite it returns early if test::HaveNginx() is false. Otherwise it creates a ScratchDir and writes catalogue.ini (copied from the sample catalogue in docs), an empty empty.ini and a huge.ini of more than two megabytes. It then starts an NginxServer with two extra locations: /moved returns 300 with a body, and /fail returns 500. TearDownTestSuite deletes both objects. SetUp skips when nginx_ is null and otherwise asserts started_, printing the error log. Raw static pointers hold the state and are defined outside the class. The download-thread and NginxTest fixtures repeat the same pattern almost word for word. NginxTest even tests for the binary with FindProgram instead of HaveNginx.

The only part that really differs between these fixtures is which files land in the root and which directives go into the server block. So I'm adding a CRTP template, NginxSuite<Suite>, in the test-servers header. Its SetUpTestSuite checks HaveNginx, makes the scratch root, calls Suite::ServeFiles(root) to write the files and get back the config string, and starts nginx with that config. The state is held in inline static unique_ptrs, so no out-of-class definitions are needed and teardown is just two resets. Tests reach the server through a static Nginx() accessor. The header also needs gtest and declarations of HaveNginx and HaveTinyproxy. I chose CRTP over a virtual hook because SetUpTestSuite is static and cannot dispatch virtually. A non-template base with a function-pointer parameter would also work, but it would make every derived class register something by hand.

For this file the fixture shrinks to a public static ServeFiles that writes the same three files and returns the same two location lines. I make ServeFiles public so the base template can call it through Suite:: no matter how access would otherwise resolve. The catalogue fixture has no per-test setup of its own, so it inherits SetUp unchanged and keeps the skip and start-failure behaviour. Every use of nginx_-> becomes Nginx(): the request URL in the fetch cases, the access-log read, and the before/after log comparison in the empty-address test.

There is one edge case to watch. Nginx() dereferences the unique_ptr without a check, so it must only be called after the base SetUp has run, since that skips when the pointer is empty. The catalogue tests use it only inside TEST_F bodies, which is fine. Fixtures that have their own SetUp, like the download and NginxTest ones, have to call NginxSuite::SetUp() first and return if IsSkipped() or HasFatalFailure() is true, before touching Nginx(). The base class comment states that contract. ServeFiles runs only when nginx is present, which matches the old early return.

NginxTest also loses its static picture_ and gzipped_ definitions in favour of inline statics, which is tidy but incidental. ServeFiles still fills them as before, so their values should not change.

No new test is needed. The existing cases pin the behaviour. The catalogue request line must still show up in the access log, the empty address must leave the log unchanged, and without nginx every CatalogueThreadTest case must skip rather than fail or crash. I'll run the suite both with and without nginx on the path to confirm both branches.